The about memo's text has no tested, window-free way to turn it into a list of lines or to build it back from one. We want each line ended by a newline, an unterminated last line still counted, and Windows "\r\n" endings read as plain line breaks. That way saving and loading the about lines work, and can be tested, without a form.

The settings header already keeps the form data free of any window, so loading, saving and the number checks run on plain structs. The about memo is still missing from that: there is no rule for how its text maps to the stored lines. I am adding two free functions beside SetSecondGame. MemoText appends "\n" after every line. MemoLines walks a string_view, cutting at each '\n' or at the end of the text, and drops one trailing '\r'. I pick a view-based loop over a stringstream/getline approach because it keeps the '\r' handling explicit and avoids copies.

The edge cases need care. Empty text gives no lines. A final "\n" does not make an extra empty line, but "\n" on its own is one empty line, and blank lines in the middle are kept. The test should pin each of these, including "a\r\nb\r\n". It should also check that MemoLines(MemoText(x)) returns x for multibyte lines. The header needs <string_view>, and the source needs <algorithm> for std::min.